Today a web page's Notification object never hears what happens to its toast. A click brings no "click" event, a dismissal brings no "close" event, and the page can neither close its toast nor bring the window forward from its click handler the way browsers allow. A click on a toast whose page has reloaded or navigated away also does nothing. Pages should get click and close events, be able to close their toast, and be able to focus the window once shortly after a click. A click that no page hears any more should show the window.

Right now NotificationService is built from a presenter and ToastWaits. It only knows notify(). deliver() returns early for anything except Activated, then passes the click to the in-process ActionHandlers and the listeners for actionPerformed. No channel back to the page's own object exists, so dismissals are lost. A click nobody listens to is dropped, which leaves the user clicking a toast with no result.

I am keeping each toast's channel on the job and the wait, and telling that object "click" when the toast itself was activated with no arguments, or "close" otherwise. Failed outcomes tell it nothing. A click that neither the object nor any in-process handler heard calls a WindowRaiser, posted to the UI thread. I inject the raiser rather than reaching into window code, so tests can count raises. focus() is allowed only during a grace window, kFocusGrace, which defaults to 5 seconds and can be passed to the constructor. The grant covers one window and document, and a focus() there may raise the window once. It has to be recorded before the click event is sent, otherwise a focus() in the handler could race past it. close() withdraws the toast, and the fake toast needs a withdrawn() query. Tests should pin down: a focus() inside the grace window raises the window exactly once and a second call does not, a focus() after the window has passed or from another document does not raise it, an unheard click raises the window, and close() withdraws the toast.